When the system clock is set back, events recorded later than the current day still count toward today's statistics, which inflates breaks taken and active time. Only events within today's local calendar day should count as today's, including in the seven-day break history.

SessionStatistics::compute probably selects today's events by comparing each timestamp against local midnight, with a lower bound only. Events stamped after today then fall into the "today" window. That happens when the clock moved back after they were recorded, and a break at 00:00 the next day or activity weeks ahead gets counted. The likely fix is to bound today from both sides, from local midnight up to but not including the next local midnight. Clamping to "now" instead would be wrong, because an event later the same day (23:59 while now is 12:00) still belongs to today. The same upper bound probably has to apply to the last bucket of lastSevenDaysBreakCounts, and the daily figures probably feed breakScore, so that needs a look too.

The test runs in Europe/Berlin so midnight is local. It mixes a break exactly at the next midnight, activity weeks later, and a break at 23:59 today, in unsorted order. It pins breaksTakenToday to 1, activeSecondsToday to 0, breakScore to 100, and the last seven-day count to 1.